The main window lists JPEG files only by page number and file name. Users cannot see which picture a row holds without opening an outside viewer. The grid should show a small thumbnail beside each name. A preview beside the list should show the current row's picture and its pixel size. A file that cannot be decoded should be clearly marked rather than left blank.

Today the main form owns the file list, the data source and a grid whose rows are sized to the font height plus 8. The data source answers only text and alignment roles, so nothing in the window shows image content. I'll give the form a thumbnail maker and a preview pane, both created in a new CreatePreview step after CreateGrid. The header needs forward declarations, accessors named Thumbnails() and Preview() for the tests, and members FThumbnails and FPreview. The preview goes in a movable, closable dock rather than a fixed splitter, because saveState/restoreState can then remember where the user puts it. That state needs a stable object name. The data source gets the thumbnail maker and the view, so it can ask for thumbnails at the view's device pixel ratio.

Thumbnails are made asynchronously. Until one arrives, the data source returns a transparent placeholder of the same size so the names do not shift, then emits dataChanged for the file column. Row height becomes the larger of the font height and the thumbnail side, plus 6. ShowCurrentPreview has to follow current-row changes and also list changes: moves, removals and clears. In the destructor the data source must drop its thumbnail pointer before teardown. The test should check the thumbnail's size and colour, the marker for an undecodable file, the preview's caption with the pixel size, and an empty caption after clearing.